Several permission tests each repeat the same loop that creates the seven configuration directories under a test home and builds the matching `lumitrek.file.paths` settings. These copies can drift apart. The setup should live in one shared test helper so every test builds it the same way.

In this test, as in the config-run and no-proc tests, the body creates a home directory. It then loops over "tmp", "bak", "bin", "cookies", "filters", "presets" and "gfx". For each one it calls fs::create_directory and pushes a ConfigSetting whose key is "$path.<dir>$" and whose value is home + "/" + dir. That list goes to box.write_config. The loop is copied word for word in each file, so any change to the directory set has to be made in every test.

I'll move it into the shared test utilities as home_paths(home), declared in the header next to signal_at_first_change. Inside the helper I'll use create_directories rather than create_directory, so a missing parent of a directory is created as well. Here the caller still creates home itself, so behaviour should stay the same. What I need to confirm is that this test still resolves program as home + "/bin/" + program_tail, which relies on the helper still creating "bin".